The CLI test's Latin-1 bookmarks fixture pads about 3 MiB of spaces before the non-UTF-8 "Café" entry. That is more than the case needs and makes the test heavier. It should use a smaller file that still puts the bad byte in a block read well after the folder shows.

In TestCli::runs the `latin` file has a folder "A", then QByteArray(3 << 20, ' ') of padding, then a "<DT>Caf\xE9" line that is not valid UTF-8. The comment says the point is that the encoding problem only turns up in a block read well after the folder has already shown. So the padding only has to push the bad byte past whatever the reader takes in its first chunk or chunks. 3 << 20 is more than that probably needs, and it costs disk writes and read time on every run.

I'll shrink the padding to 1 << 20 and leave the rest of the fixture and the comment alone. The risk is the other direction: if the reader's block size is near or above 1 MiB, the bad byte would land in the first read and the test would stop checking the late-failure path. So I still need to look at the block size the bookmarks reader uses and confirm 1 MiB is clearly larger. The test should still show the folder appearing first and the encoding error coming afterwards.